File-local helpers in different source files share the same names: `textOf` here and in the verify-user response, `kInjection` in two test files, `newUid`, and others. When several sources are compiled together in one translation unit, these names collide or overlap. Every file-local name should be unique, so merged builds work and behaviour stays the same.

In this file, `textOf(object, key)` sits in an anonymous namespace. It returns the string under a key, or `std::nullopt` when the value is not a string. `loadFromDictionary` uses it for password, login, name and `uid_session`, and registers the password and `uid_session` with `Log::registerSecret`. The verify-user response has its own anonymous `textOf` that takes a single `QJsonValue`. That is a different signature, so the two would resolve as overloads once merged. Still, having two unrelated helpers with the same name in one unit is fragile. The clearer fix is a name that says what each does: `textFieldOf` here and `textValueOf` there. I prefer this to sharing one helper, because the two differ in what they take.

Only the name and its call sites change. The rules stay as they are: name and `uid_session` are read only when login is a string, and secrets are still registered. Alongside this, I rename `kInjection` in each test file, rename `sameLogin` and `menuSql`, and replace the local `newUid` in the task copier with `RecordIdentity::newUid`. The existing response tests should still pass unchanged. The real check is that a build merging these sources now compiles.